The note-value pop-up next to the tempo-synced knobs works only with the mouse. Someone who reaches the note button by keyboard can open the pop-up, but then cannot move between the note values, pick one, or back out with Escape. Focus also ends up nowhere once the pop-up closes. Opening it from the keyboard should put focus on the first note. The arrows should move through the notes and Return should choose one. Escape should close the pop-up, and focus should return to the button that opened it, so keyboard and screen-reader users can set note lengths.

Today openNoteSelectorFor passes showNoteSelector a callback. The callback sets the knob and then closes the pop-up from inside the pop-up's own click. It releases noteValueSelector into a shared_ptr, removes it from the editor, clears noteSelectorAnchor, and defers the deletion with callAsync. Nothing moves focus into the pop-up, and nothing puts focus back afterwards. When the pop-up is deleted while it holds the focus, the focus is simply lost. I plan to move that teardown into a helper, closeNoteSelectorFromWithin, because a note choice and an Escape from the pop-up's own keyPressed both need the same deferred deletion. The existing closeNoteSelector is probably not right for either path, since it is likely to delete the pop-up immediately while its handler is still on the stack.

The helper captures the anchor and checks whether the pop-up or one of its children has focus, using hasKeyboardFocus(true), before tearing it down. Focus is returned to the opener only when the pop-up actually held it, so a mouse click does not start pulling focus around. I check hasKeyboardFocus(false) on the note button before the pop-up is shown, and use that to decide whether to wire onDismiss and call focusNote(0). A mouse opening then behaves as it does now. Tests should pin down four things: a keyboard opening focuses the first note; Escape closes the pop-up and focuses the button; Return on a note sets the knob and restores focus; and a mouse opening leaves focus alone.